The object-dialog tests each keep a private copy of the same plumbing. One helper looks up an object's place in the project by name. Another opens the object's properties dialog through the installed editors and runs a callback on the active modal dialog. An unused environment-variable helper also sits in this file. I want this fixture to use one shared copy of that plumbing, so the dialog tests stay consistent and are easier to extend.

Right now this fixture's `find` calls `engine::FindObjectByName` and expects a non-null result. It then fills an `ObjectPlace` through `engine::FindObjectPlace`. `editObject` queues a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, asserts it is non-null and hands it to the callback. It then calls `shell::editorServices().EditObjectProperties` with the place's cpu, application, entry and object. None of this is specific to this fixture. Other dialog tests probably need the same lookup and the same way of driving a modal dialog, so I'm moving both into a shared test header under the objects tests directory. Here `find` forwards to `findPlace(m_project, name)` and `editObject` forwards to `runObjectDialog` with the manager, project, place and moved callback. `fromEnvironment` has no callers left here, so I'm dropping it.

The shared helpers have to keep the current behaviour exactly. A missing name should still report a test failure carrying the name. A dialog that fails to appear should still fail the assertion inside the timer rather than hang. The helper must return the dialog's result unchanged, because tests check it. The existing tests that go through `find` and `editObject` are what confirm the move. If they pass unchanged, then the lookup, the timing of the callback and the return value all carry over. Other files that had their own copies of these helpers may need moving over too, and that still needs checking.